The program generator used by the splitter's tests only produces programs with no G52 local coordinate systems and no subprogram calls. Real CAM output for several parts on one plate uses both. The generator needs those styles too, so that splitting and checking get exercised on such programs.

Today the ProgramStyle enum ends with kFixtureOffsets, so there are four styles: plain, the CAM post, the PC control post, and fixture offset writes with G10. None of them shifts the frame mid-program or calls code that sits after the M30. A splitter that loses a G52 shift at a seam, or that leaves an M98 in a piece, would pass every generated test. I am adding two enumerators, kLocalSystems = 4 and kSubprograms = 5. Both build on kCamPost, the same way kFixtureOffsets does, rather than being separate program shapes. Each comment has to say exactly what the generator emits, since the tests depend on it. For G52 that means an absolute shift on X, Y or both, now and then a cancel, and the end cancelling before or after the last rapid up.

For subprograms the comment names the O8000 numbering, the G90 at both the start and end of each one, and the call forms M98 P8000 with L or K, or P28000. The generator's Header must treat both new styles as CAM. The test name mapping needs "G52" and "SUB" entries. The tests should confirm that a piece resuming under a shift states it, and that no piece keeps an M98 or M99.